When a batch saves to a format that cannot hold the trimmed page as it is, the user is never told. A 16-bit scan saved as JPEG or BMP, or a page with transparency saved as JPEG, quietly loses bits or alpha. The batch should say so with a single notice the first time it happens. The notice should name the kind the result had, the kind the file actually holds, and the source file. It should not flood the view with one message per file. Files that are saved in full, or not saved at all, should trigger nothing.

Today RecordFinished counts a written file, remembers it as the last one written, and calls WarnIfNotAsAsked. Nothing there looks at what the saved file holds compared with what the trim produced. The task now keeps the result's pixel kind and the kind its file holds, as OutputKind and SavedKind. KindReduced is true only when both are set and LosesSamples says the file has fewer bits per sample or has dropped alpha. The driver is where that should reach the user, because it already owns the tally and the view.

I want a single notice per batch. If a whole folder of 16-bit scans goes to JPEG, every file would trigger, and one line per file would bury the useful warnings. So I add a reduced counter to the tally and show the notice only when the counter was zero before this increment. That way the count of reduced files is still kept for a summary, which probably still needs wiring and deserves a look. The notice names the source path and both kinds through a kind-to-name resource lookup. The first file is then a concrete example the user can check. Files that failed or were not saved have both kinds empty, so KindReduced is false and they never count.

Alongside this, I drop the thin pass-throughs the task-files layer kept: PrepareTaskCodecs, LoadImageFile, CheckOutputTarget, CheckOutputFolder and RemoveStaleSaves only forwarded to image_io. Saver selection there moves to SetFormatSaver, which also takes the TIFF compression. Keeping the wrappers would only hide which codec calls the driver makes. So the driver includes ImageFile.h and ImageSaver.h and calls PrepareImageCodecs, LoadDibFromFile, CheckSaveFolder, CheckSaveTarget and RemoveStaleTemporaryFiles directly. Next to PrepareImageCodecs I note why calling it there is fine: the batch's thread lives to the end of the process, and no task or preload has started yet. Other callers of the removed wrappers, such as tests or benches, need the same switch. The pipeline bench already uses SetFormatSaver.

Several things still need adding. The tally needs its reduced field, reset with the rest at batch start. A message for the notice is needed, with placeholders for the two kind names and the path. PixelKindNameId must map every kind to a string resource. I also need to check that ShowNotice is the right channel next to the warnings from WarnIfNotAsAsked.

Tests should cover the following. A batch of 16-bit sources saved as JPEG gives exactly one notice, naming the first reduced file, and a reduced count equal to the number of such files. The same sources saved as PNG give none. A file that fails before saving neither shows a notice nor counts. A second batch shows the notice again, which proves the counter is reset. The existing folder and target checks should still refuse a folder that cannot be written and an output that is a directory, as before.